In the terminal front end, the player loses things that matter. Keys typed at a "more" pause or an information box are swallowed, so a command typed straight on arrives without its first letters. Enter does not end a key wait. Text before a topic menu vanishes for good, and nothing can be scrolled back. A picture the game shows never appears. A full input line silently ignores further typing. The wanted outcome is a screen the player can trust:
- typed commands survive pauses, and "q" at a pause still skips;
- Enter ends any key wait as a blank would;
- Page Up, Page Down and the mouse wheel look back through earlier text, including text cleared by a menu;
- pictures are shown or at least named;
- a full line says so.

Today every key is handed to the game logic as it arrives. `deliver` only filters Ctrl-C, F12 and Esc. It does nothing special while a wait is running, and `processEventsWhile` ignores its `twait` kind, so the host cannot tell a pause from a real key question. A character typed during a page pause is therefore eaten by the pause. The old test even relied on this ("abc" vanished). Enter produces no character the story accepts, so it does not end a wait. `clearText` just wipes the buffer, and `layoutScreen` is called with no notion of an offset, so there is no scrollback at all.

For the waits, I record the kind in a stack, `waitKinds`, pushed and popped around the loop in `processEventsWhile`. A new `takeWaitKey` then decides per event. At a menu wait it does nothing. At a `key` wait the story reads the key itself, so only Enter is rewritten into a blank via `pressBlank`. At a pause or a box, a printable character ends the wait with a blank and is stored in `typedAhead`. Printable here means above space, not DEL, and without Ctrl or Alt. The exception is 'q' or 'Q' at a page pause when nothing is stored yet, which keeps its skip meaning. Once something is stored, Enter is also stored, so "schau\r" typed across pauses arrives whole. `serve`, the point where the game is back at the input line, moves `typedAhead` to the front of `queue` in its original order. I chose this over feeding the characters into the wait directly, because only the input line can take them.

For scrollback, `clearText` saves the current text into `kept` before clearing. It trims trailing blanks and newlines and leading newlines, and only on the first clear since the input line, tracked by `keptHidden`. The menu and its topic screens clear again, and those are passing views, not story. `serve` resets `keptHidden`, so kept text shows again at the input line. It also shows whenever the player scrolls. `paint` passes `kept` and `scroll` into the state. `layoutScreen` now takes a pointer to `scroll`, probably so it can clamp it, and that layout code needs the matching change. `takeScrollKey` runs first in `deliver`. The wheel moves three rows a notch. Page Up and Down move the terminal height minus two, at least one. Any other key resets the scroll and still does its work. It stays out of the way while `page` is set. While scrolled and without a prompt, a reverse hint bar replaces the prompt line.

Pictures: `showPictureFile` stores the JPEG and caption and refreshes. `drawPicture` tries `drawPictureCells` when a decoder is hooked in. Otherwise it centres a reverse bar naming the caption, converted from CP1252, below the top row. Any next key with a real key code, other than Page Up or Page Down, resets the picture and still acts. The "Zeile voll" marker appears beside the caret under these conditions: input enabled, no wait, no prompt, the caret on the last line, and the line length at least the buffer width minus two. Resizes also call a new `onResize` hook before redrawing, so the owner can re-layout.

Edge cases I need to watch. Enter at a pause with nothing stored must still just end the pause. A 'q' typed after other letters is text, not a skip. A wheel event carries no key, so the scroll check must come before the `tkey::none` return. Scroll must never go negative.

Tests should pin down several things. A command typed across three pauses ends up in the input history as ">schau". Enter at a key wait records a blank ("Taste [ ]"). Esc still does not end a key wait. The paging test now uses blanks, since letters would be typed ahead.